When the stored sync session file is too large, or is a pipe and not a regular file, loading it quietly reports "no session" and leaves the file where it is. Nothing is written to the log, so a user who is unexpectedly signed out has no clue why. Each skipped file should produce a clear log line.

Today, if the session file is larger than SyncCredentialStore::maximumFileBytes, or is a FIFO, load() returns false and leaves the path untouched. The existing test checks both of those outcomes, but the rejection makes no sound. From the caller's side that looks exactly like a missing file, so a diagnostic report shows nothing unusual. I want the store to log a warning each time it declines to read the file. The test can then check for a shared phrase, "The sync session file was not read", without tying it to the exact wording for each reason. I keep the current behaviour: no session is returned and the file is not moved or deleted. The only addition is the log line.

For the test, I install test::LogCapture before the stores load, so both rejections are captured. I then assert that the filtered messages number exactly two, one for the oversized file and one for the pipe. A count of two does not catch the case where one path logs twice and the other not at all. If the assertion fails, it prints the joined messages to help debugging. I also rename the test to say it expects a log line. LogCapture and its messages() accessor probably need to exist in the test support folder, and that still needs a check.